A breakpoint set on the return line of a function whose whole body is a single return of a number computed from its parameters does not behave as it should. The debugger should pause at that line on every call and show the parameters with their current values, just as it already does for branches that only return. The run's result must stay the same.

The neighbouring test, BranchesThatOnlyReturnPauseAtTheirReturn, already covers branches whose only statement is a return. A whole function whose body is nothing but a numeric return is a different shape. I suspect the compiler probably emits or merges that return without a line marker the debugger can match, or without the parameter frame being visible when it stops. I still need to look at how the code generator handles a body made of one return expression, and to make that path record line 6 and keep the parameters in scope, rather than special-casing the debugger side. Any fix has to leave the arithmetic result untouched.

The test should pin down several things. It sets a breakpoint on line 6 of a small program where main calls mix twice with swapped arguments. The pause must land on line 6 for each call. The pause text must list x and y as 整型 with the values of that call: 2 and 3 first, then 4 and 2. That proves the view is refreshed per call and not stale. The outcome must be "65", which is 23 plus 42. After the second resume, no further pause should occur.